The test sources still name dialog and helper code by short or old namespace paths: `dlg::`, `mng::`, `kavelin::text`, `kavelin::log`, `kavelin::utils::TAppMode`, `oppsett::`. The project's code now lives under the `mirvo` root namespace. The tests should name everything by its full `mirvo::...` path, so that they build against the current namespace layout and read the same across files. In the config-server menu test, every use of the message-box responder, the config-load dialog and the message kinds should use the full path. The tests should keep checking the same behaviour.

The config-server menu test fixture wires a message responder in its constructor. The responder records each `TMsgBox` into `FBoxes` and answers Yes for questions and Ok for everything else. The destructor clears the responder again. `answerNext` looks for the active modal widget as a `TFormCfgLoad`. All of these names are written as `dlg::...`, and so is the `TMsgKind` enum in the assertions. That only compiles while some enclosing namespace or using-declaration makes `dlg` reachable unqualified. The code is moving to a single `mirvo` root: the other test files are switching `kavelin::text`, `kavelin::log`, `mng::` and `oppsett::` to their `mirvo::` homes. So a bare `dlg` will probably not resolve reliably, and it is ambiguous to a reader anyway.

One option is to add a namespace alias or a `using namespace mirvo` at the top of the file. That would keep the diff small. But the sibling tests are spelling out `mirvo::dlg::` explicitly, so I'll do the same. Explicit qualification also avoids clashes with `mirvo::main`, which the help test now qualifies for the same reason, and with any test-local names. I'll leave `test::` references such as `test::CfgStoreTest` and `test::TWindowHolder` alone. They presumably resolve through the file's enclosing namespace, which I should confirm still sits inside `mirvo`.

Behaviour stays the same. The responder logic is identical: questions get Yes, everything else gets Ok. The assertions on `FBoxes` are unchanged: the count of 3 in the register/restore test, the captions "ID mangler!" and "Feil ID", the `Information` kind of the third box, and the single `Error` box whose text starts with "Konfigurasjonsserveren er ikke satt opp.\n" when no server exists. The `qobject_cast` to `mirvo::dlg::TFormCfgLoad` needs the form declared in that namespace with `Q_OBJECT`. Otherwise the cast returns null and `answerNext` would keep rescheduling forever. That needs a look in the dialog header.

I also need to grep the rest of this file and the other test files for leftover `dlg::` or `kavelin::` uses. No new test is needed. The existing tests pass only if every name resolves, and they keep pinning down the same message-box sequence and the same state of the config file.